In the purchase invoice input list, when the periodic refresh brings in rows for a page that was empty or shorter, the first new row becomes selected, but its preview shows stale or missing data instead of that row's invoice. Also, the columns do not fit their content after a page is rebuilt or rows arrive on refresh. The preview should always match the selected row, and the columns should fit newly shown rows.

RefreshTick fetches the current page into a local records list. It walks that list against m_vecPageRecords to decide which rows to append and which to refill, and only copies records into m_vecPageRecords after the loop. Appending a row calls FillListRow(now, true, i). For the first row this selects it, and the preview that the selection triggers reads m_vecPageRecords. At that moment the vector still holds the previous page, which may be empty or shorter, so the preview works from the old data. The fix is to put the new records in place before any row is written while keeping the old ones for the comparison. I will use std::exchange into a local old, and compare against old.size() and old[i] instead. Deferring the selection, or handing the record to the preview directly, would mean changing FillListRow and the selection path, which is more invasive. The trailing-row deletion and the id, examineState and examineStateDesc comparison stay the same.

For column widths, I will call AutoSizeColumns after RebuildRows fills the list. In RefreshTick I will call it only when rows were appended, so the common tick that only refills rows in place does not resize the columns every time. I still need to check whether that helper exists or must be written. A test should start from an empty page, run a tick that returns records, and check that the preview shows records[0]. It should also check that the columns are resized after a rebuild and after an append.